The command-line tool can list notifications from files and fill a base from the add/ and update/ folders, but it cannot take a mailbox. Anyone who receives the game server's notifications by mail has to save each message as a text file first. I want `read`, `add` and `update` to accept a mailbox with `--mail PATH`. They should behave like the file and folder paths: the same base lines, the same summary, and the same refusal with exit status 1 that writes nothing. Bad arguments should still exit with 2.

Today `RunRead` accepts only FILE... and prints the usage "kalvon-cli read FILE..." when given nothing. `add` and `update` take a base and work from the add/ and update/ folders. Those folder commands are learning to read mail next to plain notification files: `.eml`, `.mbox` and maildir-like entries. In that mode, each mailbox yields the latest turn of each board. So the reading already exists in the exchange layer through `ReadMail`. What is missing is a way to point the CLI at one mailbox directly.

I plan to parse `add`/`update` arguments as BASE [--mail PATH] in a small `BaseAndMail` helper. Any other `--` option, a second base, or a missing base or path is rejected. For `read`, a leading `--mail` takes exactly one path. It prints each notification as the message number, a tab, and the base line converted for the terminal. The folder code's rewrite helpers (`WorkingCopy`, `SaveLines`, `FoldedKey`, and probably the locking) move into a shared `BaseRewrite` unit. A single mailbox then goes through the same sorted, CR LF, temporary-file rewrite and the same case-folded key matching as a folder run. I want this instead of a second merge path in the CLI, so the two cannot drift apart.

Refusals need care. A `TNotificationError` carries a path that came from the terminal and a text from the mail, which is in the mail's code page. Only the text is converted before printing. The message must name the file, the message number and the line. If any message is refused, nothing is written to the base, so the exit status is 1 with empty standard output.

The test builds mbox messages with a "From " separator, a Date header, and a windows-1251 quoted-printable body. Its helper encodes bytes of 128 and above, and '=', as =XX. The first case is an Inbox with two notifications for board 5 in July 2003 and a third message dated 2004 with Cyrillic in a player name. It pins the year being taken from the Date header, 2003 versus 2004. It pins the Cyrillic decoding to "Борис" on the terminal and to the original windows-1251 bytes in the base. It also pins that `read` lists every message, including both board-5 turns.

`update` is run against a base holding an old board-5 line. It must report exactly "1 file read, 3 messages read, 3 notifications found, 0 messages skipped, 1 game added, 1 game updated, 0 entries skipped" after the canonical mailbox path. The later board-5 turn replaces the old line, and board 6 is added. A following `add` appends the board-5 and board-6 lines again, leaving each twice in sorted order.

A second mailbox, Bad, has a valid message and then one with an impossible point, "A0". For all three commands the test expects status 1, no output, and "File Bad, message 2, line 7: not a point of the board: \"A0\"". The base must be unchanged afterwards. The last checks cover malformed arguments, each of which must return 2:
- `read --mail` with no path
- `read --mail` with two paths
- `add b.bdt --mail` with no path
- `update --mail Inbox` with no base
- `update` with two bases
- an unknown `--post` option